Printed equations are typeset in the same monospace face as the window's cells. That face slashes its zero and spaces its figures like a terminal, not like a textbook. Fractions also sit too tight: numerator and denominator come within a hair of the bar. The printed sheet should use a proportional face of the same design, falling back to the cell face when none is installed. Every fraction, in either face, should keep its numerator and denominator at least twice the bar's thickness away from the bar. A page that lays out equations should be able to rely on that clearance.

Today the test's `render` always takes `cellFont()` and sets it to 48 pixels. So the only face the typesetting tests ever see is the monospace cell face. The fraction check asks only that the numerator's ink end more than one pixel above the bar and the denominator's ink start more than one pixel below it. That is "doesn't touch", not a textbook's spacing. The typesetter's gap is `max(2 * rule_, 0.1 * em_)`. It is measured from the font's nominal cap height with zero descent, and round digits overshoot both. So the ink can creep closer to the bar than the gap says.

In the typesetter, I raise the gap to `max(2.5 * rule_, 0.12 * em_)`. I give text boxes an ascent and descent taken from the outlines of the digits, so the gap is kept from ink. I centre numerator and denominator on the bar by their ink span, because a tabular "1" sits off the middle of its advance. I put a small space after each fraction, since proportional faces have no side bearings to keep what follows clear. Each `Text` also records its `ink` rectangle, and `Box::append` translates it along with the text. Through that, a page can read the clearance from the layout rather than re-rasterising.

The font side gets `printFont()`. It picks the first installed face from a list of proportional families (IPAPGothic, MS PGothic, VL PGothic and the like). When none is there, it returns `cellFont()`. I add the list of print families and keep `cellFont()` as it was, the first installed cell family at 12 pt. The `render` helper grows a font parameter defaulting to `printFont()`. The existing tests then exercise the printed face, and the fraction tests can loop over both faces explicitly. On a machine with no print family, both loop passes use the cell face, which is harmless.

For the pixel check, I compute the bar's thickness from the rasterised bar rows. Each side must then have at least 2 × thickness − 1 clear rows, one pixel of slack for antialiasing at each edge. An exact doubling would flake on subpixel rounding. I make the failure message print the measured gap and the bar thickness, so a regression in one face is readable.

A second test checks the reported geometry rather than pixels. For every bar in `bars()`, every text whose ink overlaps the bar horizontally counts as above or below, judged by the bar's centre. Each must be at least twice `bar.height()` away from it, with no slack, because these are exact layout numbers. At least one text on each side must be found, so a fraction with nothing matched cannot pass vacuously. It also asserts that `bars()` is non-empty, and it reuses the fraction test's data rows.